The sources aren't consistently formatted. Include blocks are split and ordered by hand, and long expressions are wrapped at varying widths. The whole tree should match one formatter configuration so that formatting-only noise stops showing up in reviews and a format check can be enforced.

In this file the two curses headers, curses.h and term.h, sit in their own group above the standard headers. The index helper wraps its return expression across two lines even though it fits on one at the wider column limit the other files are being reflowed to. The formatter's settings probably merge the angle-bracket headers into one sorted block. That puts curses.h after cstddef and term.h after optional. It also joins short wrapped expressions and splits longer ones. I'll apply the formatter rather than hand-edit, so every file ends up identical to what a check would produce.

The one risk is include order. term.h defines capability names as macros, and reordering could change what a later header sees. curses.h still comes before term.h, and the standard headers it now sits between should be unaffected, but that needs a look. Where hand layout matters, such as tune tables, it belongs inside clang-format off/on fences. The test is simply that the build succeeds and a format check reports no differences.